The due-maintenance-by-date report's print path still opens a full recordset by hand. It checks for EOF, closes the recordset on every exit, and loops row by row to build each billing line and its optional follow-up calls table. Other billing reports repeat the same loop. The printed output should stay exactly the same, and the loop should live in one shared place so the reports stop drifting apart.

Today print in this report opens a Recordset with OpenRecordset and returns false if the result is at EOF, closing it first. When the mode is DueDate it also builds a DetailRows of follow-up calls. It then walks the rows, appending BillingLines::printedRow plus, when calls exist, BillingLines::followUpTable, and finally closes the set. The billing-performance report has the same loop with calls always present. I want the shared BillingLines code to own that loop. It will take a forward-only RowStream and a nullable DetailRows pointer, so the per-report copies go away and the manual close calls go with them.

Here print becomes: construct a RowStream from statement(filter), return false on atEnd, then hand the stream, remarkOf(filter.mode), the calls pointer (or nullptr when calls is empty) and the markup to printLines. The includes change to rowstream.h and drop recordset.h. A test should confirm two things. First, an empty result still returns false without starting a report. Second, the DueDate and non-DueDate modes produce the same HTML as before, with the follow-up table present only in DueDate mode.